A document window keeps its state (file name, folder, status, encoding, byte order mark, autosave name, tab index, disk timestamp and more) in public fields that any code can write directly. Nothing keeps name, folder, status and disk state in step. A failed "Save as" or a stray assignment can leave a document half-updated. A rewrite of the file within the same second can also go unnoticed. The document's state should change only through the document itself, so these parts always agree. Every existing behaviour of the document window must stay the same.

Right now TMDIForm is a plain bag of public members: FileType, TextName, TextPath, TsvName, Status, Encoding, UseBom, TimeStamp, WinIndex, DecComma, WasChanged, LineBreak and several editor flags. Callers write them whenever they like, and the tests do too. They assign TextName directly, set WinIndex to 0 before UpdateText, and poke Encoding and UseBom before LoadText. Because the name and the folder are separate fields, code can set one without the other. Save or "Save as" has to update name, path, status and timestamp one by one, so a failure partway leaves a mix of old and new values. The timestamp is a rounded number of seconds, so a rewrite inside the same second looks unchanged.

I want the form to own its state. Reads go through const accessors: TextName(), TextPath(), TsvName(), Status(), Encoding(), UseBom(), DiskStamp(), WinIndex(), DecComma() and so on, backed by private F-prefixed members. Writes go through methods that change related values together. The disk state becomes a stamp of modification milliseconds plus size, compared as a whole. I considered the lighter route of just making the fields private and adding a setter for each, but that recreates the same problem with more typing. A name setter would still let the folder drift. So the name comes only from InitNewText (name, folder, encoding), from loading, or from saving.

There are two genuine presets: the encoding and the BOM that the host applies from the project before text is loaded or initialised. Those keep plain setters, SetEncoding and SetUseBom, and the header comment says what they are for. The tab position is not part of the file's identity, so SetWinIndex stays simple. SetTextDateFormat is the same kind of preset.

The host interface also slims down. The fake host in the document tests overrides PreviousMDI, NextMDI, CloseMDI and LoadingProject. These probably no longer belong to TDocumentHost: tab navigation and closing are the main window's business, not the document's. Once they leave the interface, those overrides must go or they will fail to compile with override. I still need to check every TMDIForm user in the shell, the publishing code and the project handling. Each one that reads a field has to call the accessor, and each one that wrote TextName has to go through the proper method.

For the tests, the edits are mechanical, but they should still pin down behaviour. In the relative-name test, InitNewText now gives both name and folder. GetTextName must still return "sub/page.html" under the project root, and the full path outside it or once Host.Root is cleared. The reload test needs WinIndex set to a real tab through SetWinIndex so that UpdateText asks at all. The read-only test checks that Status() is tsReadOnly and that the caption carries the star. The encoding tests set the presets through the setters and check Encoding() after loading, after ChangeEncoding, and after the fallback to UTF-8 on save. The autosave tests check that TsvName() stays empty when nothing is modified and then names the .tsv in the document's folder. They also check that Status() stays tsNew and the document stays modified.

One edge I need to watch: no test should now depend on writing state that the document would never reach on its own. DecComma, for example, is only read through DecComma() after SetTextLangId, so the language test still checks what the document decides rather than what a test forced.